When the program is told to quit, by a plain kill at logout or shutdown or by Ctrl+C in a terminal, it can hang instead of closing. The hung process also leaves other embedded database engines on the machine waiting for its lock. Both SIGTERM and SIGINT should reach the program's normal close path on the event loop. Its database connection should then close cleanly.

Today onTerminationSignal installs a sigaction handler for SIGTERM only. The handler writes a byte into a socketpair, and a QSocketNotifier on the event loop reads it and runs the stored handler. The kernel can deliver that signal to any thread that has not blocked it. The database client starts threads of its own, so one of them can take the signal first. The client then shuts its engine down under the connection the program is closing, and the process hangs. SIGINT is not handled at all. The fix is to block SIGTERM and SIGINT with pthread_sigmask in main, before any thread exists, so every later thread inherits the mask. The signals are then read through a signalfd watched by the notifier, instead of a handler. This removes the socketpair and the async handler entirely.

Edge cases: if signalfd fails, the signals should keep their default effect, although main will already have blocked them. The read loop must drain every queued siginfo, since several signals can arrive at once. The descriptor needs storing in a member so the destructor can close it. Children inherit the blocked mask, so anything the program starts has to unblock the signals, or SIGTERM will not end it. A test should send SIGTERM and SIGINT to a running instance and check that it runs the close path and exits without hanging.